Every time the wallet is saved, the storage serialises every record again, even those that have not changed. Large wallets make each save slower than it needs to be. Unchanged records should reuse their existing text, and the saved file must stay byte-for-byte what a fresh serialisation of the same records would produce.

Today InternalStorageRecord is a plain aggregate holding the key, record type, date, optional tags, optional RecordSecurity and the data. write_record and serialize_wallet build the text from those fields on every call. I want each record to carry its last written text as a trailing member, probably a shared pointer that is null until the record is first written. Putting it on the record, rather than in a separate map keyed by key text, keeps it tied to the record's lifetime. The catch is that any change to a record, whether by replacement, by editing through iter_mut, or by rollback to an undo point, must drop or refresh that text. Otherwise stale bytes reach the file.

The new member changes every aggregate initialiser. I am writing nullptr explicitly in these tests, probably so no missing-field warning fires and so the intent is plain. The tests here still pin the exact JSON that write_record produces, which shows a null cache does not appear in the output. They also check that read_record round-trips, so comparing two records probably needs to ignore the cache. The storage tests should compare the rewritten file with a fresh serialisation after each kind of change.